The sample character's boots are skinned to the shin bones, so when a pose bends the knee the whole foot tilts with the shin. In the standing loop the soles rock off the ground, and in the run the toes dig in at full stride. Poses need their own control over the feet, meaning an ankle that can turn independently of the shin. That way the soles can stay flat while breathing and the toes stay clear while running. A few framing details should be tidied at the same time. The crest is a little tall for the default view.

Right now AddLeg computes shinBone once and uses it both for the shin lathe and the boot lathe, so the boot is weighted entirely to ShinRight or ShinLeft. The skeleton has no bone below the knee. Its parent array ends with ThighLeft, and its offsets end at the knee heights of -11.2 for each side. Any rotation on the shin therefore swings the boot rigidly, and the only way to keep a sole flat is to not bend the knee. That is why Stand barely bends the legs and Run lets the feet follow the shins.

I am adding FootRight and FootLeft to the Bone enum, after ShinLeft and before BoneCount. I am appending matching entries to BodySkeleton. Their parents are ShinRight and ShinLeft, and their pivots sit at HipY on each side at z = -19.5, which is the last ring of the shin lathe, a reasonable ankle. Appending keeps the parent-before-child ordering that PosePositions relies on when it walks bones in index order, and it leaves every existing index unchanged. The boot is then skinned to the foot bone while the shin keeps its shin bone, so the shared shinBone local goes away.

I considered keeping the boot on the shin and counter-rotating in the poses, but with rigid skinning there is nothing to counter-rotate without a joint. A separate bone is the minimal honest fix. Because the feet can now stay flat, the poses can afford deeper knee bends: Stand doubles its thigh and shin angles and sets the ankles to cancel, and Run gives the ankles half the combined thigh-and-knee lean. Those changes live in the pose code rather than here. Separately, I am lowering the crest's top from 31.9 to 31.0, and the header comment describing the rest pose has to say 31 to match. The stance offset in PosePositions also moves down a little.

A test should check four things. First, that the skeleton's parent and offset arrays have BoneCount entries. Second, that every parent index is less than its child's. Third, that in the rest pose the boot vertices are unmoved, since the foot pivot must not shift them. Fourth, that under Stand at its deepest phase the lowest sole vertices stay near a constant height, which shows the ankle compensation keeps the feet on the ground.